When a GEDCOM note carries lines below it, the importer does not keep them. These are things like a 5.5 citation (SOUR/PAGE), a 7.0 MIME, LANG or TRAN. On export they vanish, and they are counted as ignored tags. They should come back under the same note on a round trip. This should hold for notes on persons, events and families, for titled notes, and for notes with no text.

Today AjouteNoteLue reads a note's _TITRE and puts the text under that heading, or under "Note", "Note 2" and so on. Before that, CompteIgnorees drops every other child, so a SOUR under NOTE shows up in balisesIgnorees as NOTE.SOUR and is lost. I want each note's sub-lines stored in the same note record under one extra heading, a new constant beside kTitreNomGedcom and the other kept-line headings. Each block is written as "1 NOTE <heading>", followed by the sub-lines from level 2. That lets EcritNote find which heading's text they belong under and emit them right after it. The heading has to be normalised exactly the way AjouteNote does it, with the 60-character cut and control characters replaced, so I am pulling that normalisation into a shared helper.

A note with sub-lines but no text has no heading to hang the lines on. That case goes whole to the kept-tags store via Garde. The export side also has to skip this new heading as displayable text. The test should cover a pointer note, an inline note, a titled note, an empty note, an event note and a family note. It should check that SOUR comes out as _SOUR in 5.5.1 and as SOUR in 7.0, with no warnings and no NOTE.SOUR counted as ignored.